The Dproj test file and several neighbouring sources don't match the project's clang-format style. Some lines run well past the column limit: long INSTANTIATE_TEST_SUITE_P value lists, Crlf(...) literals and EXPECT_EQ calls. A switch in the mutation test packs each case onto one line. Short functions in related sources span several lines where the style keeps them on one. Please bring these files in line with the formatter so a format check passes and later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

The Dproj test file builds fixtures from long one-line expressions. Examples are the DprojIdentity instantiation with three TIdentity values, the IdeDpr byte array built from Crlf, and the expected serialisation in SectionIsCreatedBeforePlatforms. Several of these lines are clearly longer than the project's limit. The lines the formatter breaks seem to wrap at about 120 columns, though I'd confirm that against the .clang-format file. The mutation test's switch in DamagedProjectOpensOrFailsCleanly has a statement and a break on one line for each case, and the formatter expands those. The sibling files show the reverse. SameFile, DisplayCaption, Add, Click and ProjectType are one-statement bodies spread over braces, and the style collapses them onto one line. The TState enum in ScanUsesClause is written inline, and the formatter puts each enumerator on its own line.

The cause is simply that these files were written or edited without running the formatter. My first thought was to hand-wrap the worst lines to a style I like. That would drift again and the checker would still disagree. Running clang-format with the repository config is the only way to get output that stays stable when it is re-run. So I apply the tool's output as-is, even where it looks a little odd. One example is the EXPECT_EQ that breaks right after its opening parenthesis and indents both arguments by four. Another is the method chain in the mutation loop, split one call per line.

I need to check that nothing semantic moves. String literals must not be split or merged. The long expected XML lines stay single literals, because once moved onto their own lines they fit within the limit. The Truncated broken-project literal keeps its exact bytes, including the BOM escape. The Crlf lists keep the same elements in the same order; only the breaks between elements change. The parameter-name lambdas stay the same, so gtest test names don't change, and anyone filtering tests by name still hits the same cases.

Trailing comments are another edge case. In TUsesClause the formatter aligns the HeaderEnd comment with the Terminator comment below it by adding a space. The WriterSkiaFMX test gets the same alignment treatment. That is whitespace only. The size arithmetic in ValueSetInBaseIsOverriddenOnlyWhereSetAgain is re-broken across several lines. I'll read it carefully afterwards to make sure the grouping of the strlen terms and the 2 * 8 addend is unchanged, since a stray edit there would silently change the expected byte count.

The other changed files need the same treatment so the whole tree is clean at once. That covers the assets deployment test, the Dproj implementation with TModuleInfo and TMenuItem, the demo project test and the Skia writer test. A blank line after the includes in the deployment test goes away, and PrintTo for TKindCase becomes one line. None of this touches logic. I'll leave files the formatter already accepts alone, so unrelated code doesn't churn.

No new test is needed, because behaviour is unchanged. The proof is that the full suite still passes with the same test names, that the Dproj byte-for-byte comparisons still hold, and that running clang-format again on these files produces no changes. If the project has a format-check target, it should now report these files clean.